Today a picture's size is read by Qt's own reader for most formats, and only GIFs bypass it. That reader may read far past the header. Callers need the upright size read from the header alone, matching what Qt decodes to (EXIF orientation, BMPs stored downwards, every WebP kind), with the read bounded. A caller that reads only the start of a file also needs to learn whether the header runs past what it read.

At present sizeFrom takes the GIF's size from pictureheaders::gifSize. Every other format goes to a QImageReader, which sets up orientation and transposes when the transformation includes Rotate90. PlannedDecode does the same through storedSizeOf and parses JPEG frames separately for coefficient bytes. So reading a size depends on how much Qt's handlers choose to read. I want one header reader, pictureheaders::readHeader, that gives the stored size, the sideways flag from EXIF and the coefficient bytes, and that stops at a limit. That one reader serves both the size query and the decode plan, instead of keeping QImageReader around for some formats.

The header documentation for sizeOf should say the read never goes past kHeaderWalkLimit. I'm adding sizeWithin, which returns a size and a pastLimit flag. It lets a caller holding only the first bytes tell "no picture" apart from "header not finished yet". Tests should check every format and variant against Qt's decoded size: PNG depths, baseline, progressive and grey JPEG, palette, mono and downward BMPs, lossy, lossless and extended WebP, GIF, and all eight EXIF orientations in both byte orders. They should also check that the header is found within the first piece read.